The averaging test's fixture (Fave) carries its own copy of the cdo handling: it builds the cdo command line, checks whether cdo is installed, and reads the netCDF result by hand. Other test files already share a helper for exactly this. The copies can drift apart, for example in how read errors are handled. The averaging test should run and read cdo the same way the other tests do, and its results should not change.

Right now Fave::tool builds "cdo -s -O op in res", runs it through std::system and checks that the exit status is 0. It then opens the result with nc_open, multiplies the dimension lengths of "u" and calls nc_get_var_float without checking the return codes of the varid, ndims or get calls. have_tool repeats the "command -v cdo" probe. The analysis-data support header holds a cdo_tool namespace with available, run and read. I'm moving that namespace into its own header, expr/cdo_tool.h, so that this test can include it without pulling in the whole AnalysisData fixture. The support header then includes the new header and drops its inline copy. I'm not copying the code again, because one copy is the thing to keep.

After the move, tool becomes a call to cdo_tool::run plus cdo_tool::read(res, "u"), and have_tool wraps cdo_tool::available. The output path and the output-file naming stay as they are, and the tool still starts from d.nc. One small difference: read returns an empty vector when the variable lookup or the read fails, where the old code returned values that were zero or partly filled. Callers that compare sizes will now fail cleanly. EXPECT_TRUE keeps the same non-fatal failure behaviour, with the operator as the message. The existing comparisons against the tool should still pass unchanged, and they are the test here. A separate edit in the Times test, which renames a local and calls plane with a level, is unrelated.